When pagination measures how much room a system needs for its lyrics, it currently runs something close to a full composition of the system. That includes drawing every syllable, the voltas and jump marks, and the staves that cannot affect the words. This makes measuring the room slow. The measurement should do only the work that determines the room for the words, and it must still give exactly the room that a full composition finds.

In ReLine, composeStaff composes voltas and jump marks for staff 0 on every pass. drawLyricRows calls setColorMode and renderer->drawText for each syllable, and sets up a pick path for syllables that have one. Only after drawing does it record the syllable's extent in drawn. When the system is only measuring its room, none of that output matters. What matters is the ink the words leave, so voltas and jumps, which leave no ink, can be skipped. For lyrics, I move the push into drawn ahead of any rendering, and when roomInkOnly is set I continue right after it. That keeps drawn identical in both modes, while the text, colour and pick path are dropped. I keep this to an early skip rather than a separate measuring path, so the baseline and drop computation stays shared and cannot drift.

Elsewhere, the score pass limits inkWanted to staff 0, singing staves and their neighbours, and composeScore skips the other staves. Because most pieces come in order, ReStaffInk sorts only the pieces after the first out of order and merges them in. Tests should check that the measured room still equals the composed room for every system, and that ReStaffInk answers exactly like a plain list.